When several programmer boxes sit on one bench, the ports listing shows only system names like ttyUSB0. Those names change when adapters are re-plugged, so a technician cannot tell which box is which. The listing should also show each adapter's serial number, its stable /dev/serial/by-id name, and any name the technician gave the box. Those names should be usable with --port.

Today SystemPort carries the port's name, location, vendor and product ids and description, and PortEntry only a label and a name. Nothing records what identifies the physical adapter. QSerialPortInfo already reports a serial number, so I keep it on SystemPort. The by-id name is different: Qt doesn't give it, and the link name is only stable because udev builds it from the adapter's identity. I add a helper to the header that reads /dev/serial/by-id and maps each canonical device path to its link. The folder is a parameter so a test can point it at a temporary directory. One device can have several links, one per interface. I walk them in name order and keep the first, so the result is the same on every run.

Both fields go onto SystemPort and PortEntry. That means every aggregate initialiser has to grow: build_port_list, system_ports and the test helper. Extra paths and simulated ports get empty values. The ports command prints the new fields after each line. --port resolves box names to their ports. A test should check that a named simulator box is listed with its name, and that a named box that is not plugged in is refused before anything is sent.